A player's CPM can only be formatted from a full PlayerRecord, and the number behind it cannot be had at all. The multi-replay row code keeps only commands and last-command seconds per player. It needs the same CPM text and the same unrounded value, capped the same way, without rebuilding a record or copying the formula.

Today FormatCpm(const PlayerRecord&) does everything inline. It returns "0" when totalCommands is at most zero and "0.0" when lastCommandSeconds is zero. Otherwise it divides the commands by the minutes and caps the result at kMostCommandsPerMinute, then rounds with OneDecimal. The new collection row type holds only commands and lastCommandSeconds per player. It also wants a float CPM, probably for sorting or summaries, through CpmOf. Copying the formula there would let the two drift apart, and building a fake PlayerRecord just to call the formatter is clumsy.

So I am splitting it. CommandsPerMinute(totalCommands, lastCommandSeconds) returns the capped float, or 0.0f in either empty case. A FormatCpm(int, int) overload keeps the "0" versus "0.0" distinction and rounds the float. The record version just forwards its two fields. The existing three-int overload for team or match CPM takes different arguments, so the new two-int overload does not clash with it.

Tests should pin down three things. The record and the two-int forms must give the same text for zero commands, for zero seconds, for a normal case and for a case over the cap. CommandsPerMinute must return 0 for both empty cases and exactly 480 when capped.